The aperture file tests check refused input in an inconsistent, loose way. Several use a hand-written try/catch with a FAIL() fallback. A separate loop over four bad shape-code lines only checks that the error names "test.Env:4:", not what is wrong with the line. The refused-save case only checks the exception type. Each refusal should be pinned to the message a user will actually read: the file, the line and the offending field or value. The checks should be short and read the same way as in the other test files.

Today the parameterised refusal test wraps `load` in a try block, calls FAIL() if nothing is thrown, and in the `FormatError` handler looks for `GetParam().message` in `what()`. Below it sits `ShapeCodeThatIsNotAnIntegerNamesFileAndLine`. It loops over "10 x 0.01 0.01", "10 0", "2 three 11" and "10-2x 0 0.01 0.01" and checks only that "test.Env:4:" appears. So if the loader called "2 three 11" a size problem instead of a header field problem, that test would still pass. In `RefusedSavesWriteNothing`, the missing-directory case has the same try/catch shape checking for the target path. The oversize D12 case is a bare `EXPECT_THROW(..., FormatError)`, so it does not check which aperture or size the message names.

I want one way to say "this call throws exception type E and its message contains this text". Other test files repeat the same try/catch pattern: the job file, aperture list, render, replacing file and format spec tests. So I'll route all of them through a shared `test::expectError<E>(callable, expected)` in the test support header. The callable is a lambda. The parameterised test can use a captureless one because `GetParam()` is static in gtest's parameter interface. The save cases capture by reference.

I considered keeping the four shape-code lines as a loop and passing each its own message. But they are exactly the shape of the `RefusedText` rows. Folding them into the parameter list gives each case its own reported name and pins each to a specific text. "10 x 0.01 0.01" and "10 0" must say "shape code 'x' is not an integer" and "shape code '' is not an integer". The second one keeps the point of the old comment that an absent field reads as empty. "2 three 11" must name "header field 'three'", and "10-2x 0 0.01 0.01" must name "range end '2x'". All four are checked at "test.Env:4:", so the file and line stay covered. These messages are what I expect the loader to produce, but I still need to check each row against the real text before relying on it.

The helper has to fail clearly in three situations: no throw at all, a throw of another type, and the right type with the wrong message. The old code got the first from FAIL() and the second by letting the exception escape. The helper's handling of each still needs a look. The match should probably be by substring, as the existing finds were, so rows can give only the distinctive part. With a lambda, a FAIL() inside the body would only return from the lambda, so the helper itself has to record the failure. That is another reason not to inline the pattern.

For the save test, the oversize case now expects "D12: size 12000.00 mils", which ties the refusal to the aperture and value the user needs to fix. The following check that the file still holds "old contents" stays as it is. The missing-directory case still expects the target path in the `IoError`.